The controls header drags Qt into every program source that includes it. It pulls in the QWidget and QPointer headers, hands out the raw Qt widget through Handle(), and leaves the hooks meant only for the Qt widgets public: painting, resizing, mouse moves and releases, clicks, parent-font changes and the client widget. The bevel-drawing helper is declared there too. Program code should see only the framework's own types, and those layer hooks should not be callable from outside the layer. The control's Font should also be freed without a hand-written delete.

Today TControl keeps its widget in a QPointer<QWidget>, so the header has to include QPointer and QWidget. Handle() returns that widget to anyone. SelfPainted, Paint, Resized, MouseMoved, MouseReleased, Clicked and ParentFontChanged sit in the public section under a comment saying the Qt widget calls them. TWinControl does the same with ClientWidget and its Resized override, and DrawBevelRect, which takes a QPainter, is declared at the bottom. The result is that program code compiles against Qt and can call hooks whose only callers should be the widget classes. Font is a raw TFont* created with new in the constructor and deleted in the destructor.

I want the header to need nothing from Qt beyond forward declarations. QWidget and QPainter are already forward declared. QPointer is a class template, and forward declaring it lets me name it but not hold one by value. So I wrap it in a small owning class, TWidgetRef, which keeps a unique_ptr to a QPointer<QWidget>. Its constructor, destructor and assignment are defined out of line in the source file, where QPointer is complete. It converts implicitly to QWidget* and offers operator->, so existing code such as "if (FWidget)", FWidget->setCursor and delete FWidget.data() keeps working without edits. Copying is deleted because two owners of one pointer would be wrong. The behaviour that matters is unchanged: when Qt destroys the widget, for example because its parent went first, the reference reads null, and the destructor's delete of data() does not run twice.

For the hooks, I could make them protected, but the widget classes do not derive from the controls, so that would not let them in. Instead I make them private and name the layer's Qt side as a friend. A QtBridge class with static accessors covers one-off calls such as getting a control's widget or client widget. A TBridge class template, which is probably the widget wrapper that forwards events, gets friendship for the event hooks. A private virtual can still be overridden in derived classes, so TLabel, TForm and TWinControl can move their overrides into their private sections. TWinControl stays a friend of TControl because it calls ParentFontChanged on its children, and it also befriends QtBridge for ClientWidget. Clicked goes to protected rather than private, because subclasses probably need to raise OnClick themselves.

Handle() goes away, so its callers inside the layer need to use QtBridge::Widget instead, and those call sites still need a check. DrawBevelRect and the ToQString/ToQColor conversions move into the bridge header along with the Qt includes. FontChanged has to reach TFont::ToQFont through QtBridge::Font. The same treatment applies in the other headers: the list box's View and DrawRow, TForm's Paint and CloseRequested, and TApplication's FormDestroyed, which becomes private with TForm as a friend.

For Font I switch to TOwned<TFont>, so the constructor no longer news it and the destructor no longer deletes it. The constructor body still sets Font->OnChange, so TOwned has to construct its object by default and dereference like a pointer. Items, Canvas and the form's Icon get the same treatment.

Tests should pin down three things. A control whose widget is destroyed along with its parent then sees a null widget reference. Destroying that control afterwards does not double-delete. The font still follows the parent until the program changes it, and after that ParentFontChanged leaves it alone. It is also worth checking that a program source including only this header compiles without the Qt widget headers, though whether Graphics.h is itself free of Qt still needs a look.